The file-lock error messages are plain English strings built by concatenating text. A translator has no way to find them, and the pieces that carry a system error give no place to move that error inside a sentence. Every user-facing message in the file lock ("is a folder, not a file", "cannot be locked (…)", "is held by another Korvel program", and the rest) should go through the project's phrase mechanism under the "Files" context. The English wording must stay exactly as it is today.

Right now the lock code hands back or throws bare literals. OpenFailure maps EISDIR and ELOOP to fixed text and otherwise builds "cannot be opened (" + strerror + ")". OpenLockFile throws "is not a normal file" when fstat fails or the file is not regular. The FileLock constructor throws "cannot be locked (…)" for errors other than EWOULDBLOCK, and it throws FileBusy with "is held by another Korvel program" once the deadline passes. None of these strings can be extracted for translation. The concatenated ones also split one sentence into fragments, so a translator could never reorder them.

I'm moving each fixed string to KORVEL_TEXT("Files", …). For each one with a strerror value I'm using KORVEL_PHRASE with a %1 placeholder, filled through With and turned back into a string with .English(). I take that route instead of keeping the concatenation around a translated prefix so the whole sentence becomes one translatable unit. FileError and FileBusy still take a std::string cause, so their signatures stay the same. The "Files" context and the wording match what FileError, ReadOnlyFile, FolderLock and the journal code use for the same text. That means strings like "is a folder, not a file" and "is not a normal file" share a single entry. I need to include platform/Phrase.h here.

The main risk is the English output drifting. A test should check that locking an already held file still yields the "is held by another Korvel program" cause. It should also check that a failing open still produces "cannot be opened (" followed by the strerror text and a ")", with the substituted error text appearing verbatim. The EWOULDBLOCK retry path and the whileBusy callback are not affected.